The card class is gaining signing and deciphering through the card, and the tests need a way to seed the virtual card with a known RSA key without running a full key installation. They must express an OpenSSL key in the exact form the key commands deliver it, every part big-endian, so results can be checked against OpenSSL.

The test helpers already have `KeyPart`, which pulls a single RSA parameter out of an `EVP_PKEY` at a fixed width, and `PlaceKeyPart`, which writes one part through real APDUs. Nothing yet turns a whole OpenSSL key into a `cardsim::StoredKey`. The new signature and decipher tests want to call `VirtualCard::PutKey` with such a key, and then let `StoredKey::PrivateOperation` compute from the five CRT parts. So I am adding `CardKeyOf`, declared in the helper header with a note that every part is big-endian. It fills the modulus at `kModulusBytes`, the two primes, the coefficient and both CRT exponents at `kPrimeBytes`, and the public exponent at 3 bytes.

The exponent has its byte order reversed after `KeyPart`, unlike the other parts. I should look at how `KeyPart` orders bytes to confirm this reversal is right and that the other parts need none. I chose a direct conversion over replaying the installation commands because the security-operation tests should not depend on the installer. Tests should pin down that a key built this way is `Consistent()`. They should also check that a signature from the card verifies with the OpenSSL public key, and that a cryptogram produced by OpenSSL deciphers back to its plaintext.